Two test files each carry their own private copies of the helpers that create a named pipe and a symbolic link, so they include the POSIX headers directly. In the strip tests, the setup that creates two videos, pre-fills an output folder with a clashing v1.avi, opens the strip on the videos page and selects the first cell is also written out in full in two separate save-all tests. This duplication means a fix to one copy can quietly miss the others. Each of these pieces should be defined once, in a shared place, and the tests should use that.

Right now this strip test file defines an anonymous-namespace MakeFifo, which calls mkfifo with mode 0600, and a Link, which calls symlink. It also includes sys/stat.h and unistd.h just for those two. The regular-file test has identical copies. The test that saves all videos and deletes what it copied begins with eight lines of setup: write v1.avi and v2.avi, write "old" into out/v1.avi, Open(), switch to PageVideos, Refresh, and HitTest on the first cell. SaveAllCopiesThenOffersToDelete in another file repeats those same lines.

The pipe helpers belong beside FifoWatchdog, because every test that makes a pipe also uses the watchdog and already includes that support header. I'll put MakeFifo and MakeSymlink there as inline functions in testsupport, add sys/stat.h to that header, and update its opening comment to cover them. I'm renaming Link to MakeSymlink so the name fits MakeFifo and is clear once it sits in a shared namespace. Each test file then brings both names in with using declarations and no longer needs the two POSIX includes. The strip fixture header has to include common/TestSupport.h so the fixture can call testsupport::WriteFile.

For the shared setup, I'm adding a fixture method, OpenOnTwoVideos(out), that does the seven steps and returns the view. I considered a free helper, but it needs Open, videos() and CellOnScreen from the fixture, so a protected member is the better fit. It takes `out` as a parameter because both tests build that path themselves and use it afterwards in their dialog responders. I'm keeping the setup that the two tests don't share, such as each test's own SetSaveDialogResponder, inside the tests.

The tests' behaviour should stay exactly the same. The helpers keep mode 0600 and their bool return from comparing to zero. The setup steps run in the same order, so v1 is still the selected cell and out/v1.avi still exists when the save starts. No new assertions are needed. What has to hold is that the pipe-skipping, regular-file and save-all tests build and pass as they did before, with the symlink-to-pipe cases still guarded by the watchdog.